When the undo journal for a rename run cannot be written, a run should still rename everything it was asked to. Today nothing pins down that behaviour. Two cases matter: the place where journals are kept is blocked, for example by a plain file standing where the folder should be, or the disk fills while the plan is being written. In either case the user should be told that no journal was kept. No journal should be left behind, partial or otherwise, that claims a run it could not undo.

The rename run writes a journal so a run can be undone later. I am not sure how it behaves today when that write fails. It might abort the whole run, or it might go on quietly and leave a truncated journal on disk. That needs a look in the run code. A half-written journal is the worst of these outcomes, because an undo could trust it and act on a plan that stops partway. I want a clear contract: the run goes ahead, the report's journalPath stays empty, journalProblem carries a message, and no journal file remains in the journal folder.

I could make the run refuse to start when the journal cannot be written. I'd rather not. The journal only helps with undo, and failing to write it does not make the renames themselves any riskier. Going ahead and saying plainly that no journal was kept gives the user the rename they asked for and an honest account of what can be undone. The run code will need to treat a journal failure as non-fatal, record the reason in the report, and remove any partly written journal or temporary file it leaves. The report type probably needs the new problem field as well.

For the tests I want two cases. The first blocks the journal folder: I remove any folder at RunJournalFolder(), create its parent, and put an empty file at that path, so the folder cannot be created. Fifty files are enough there. The second simulates a full disk partway through the plan. I use 20000 files with long names so the plan clearly grows past a 256 KiB cap.

To fake a full disk without a real one, I lower RLIMIT_FSIZE. That limit applies to the whole process, so the run has to happen in a forked child, or it would also hit the test runner's own writes. The test files are written before the fork for the same reason. In the child I ignore SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. Renames do not grow any file, so the cap affects only the journal. The child cannot use QTest macros in a way the parent would see, so it folds its checks into its exit code. It exits 0 only if renamedCount equals the file count, journalPath is empty and journalProblem is not. The parent waits, then checks that the child exited normally with status 0.

Back in the parent I check the folder itself. It should hold the same number of files, every one of them starting with X_, and their contents should match the checksums taken before the run, so nothing was lost or overwritten. In the full-disk case the journal folder must hold no files, and I include hidden files so a leftover temporary file also fails the test. In the blocked case I remove the blocker file afterwards, and that removal has to succeed, which also shows the run did not replace the file.

One edge case needs care: the journal folder may already exist from earlier tests. That is why I clear it recursively at the start of each case. Otherwise a stale journal from another test could make the empty-folder check fail for the wrong reason.